Each request the wizard handles does work that the page rarely needs. Every stored setting is copied from the session into the page context whether or not the template reads it. The list of operating-system labels is rebuilt every time, though the platform table never changes. The "ORVO" marker value is made anew, and an empty error message is written back into the session even when it is already empty. The page should render exactly as it does today, with the same values, while each request costs less in time and allocations.

Today `fillContextFromSession` calls `putSettings` with `kCommonSettings`. For each row, that goes through the member `putSessionBool` or `putSessionString`, which forward to the free functions and place a value in the context. It then walks `platformTable` into a fresh `KxRecordList` of labels for "oses". `processRequest` also puts a newly made "ORVO" object. `prepareSession` calls `setSessionString(session, "errorMessage", "", false)` unconditionally, so every request stores a new empty value.

I count most of this as waste. A template normally reads a handful of the settings, yet all of them are copied. The labels and the "ORVO" text are the same on every request. The error message is usually already empty. `KxContext::get` is now able to consult a source object after its own map, so I can give the context a `KxSessionSettings` that knows which names are flags and which are texts. That source reads the session only when the page asks for a name. This is better than caching settings between requests, because a cache would need invalidating whenever the session changes. The lazy source always reads the live session.

`putSettings` reuses the context's source when it is already a `KxSessionSettings`. That matters because the subclass `fillContext` probably calls `putSettings` again with its own rows, and those rows should join the same source rather than replace it. If the context holds a source of some other kind, the cast fails and the settings source takes its place; I need to check whether anything else sets a source. `fillContextFromSession` clears the source first. A second call after the session changed then starts afresh instead of piling names onto an old source. Because `get` checks the map before the source, a value put explicitly under a setting's name still wins. There is one timing difference: a setting is now read when the page first uses it, not at fill time. A session edit between filling and rendering would show up in the page. I should check that no code depends on the old snapshot.

The labels and "ORVO" become function-local statics, built once, thread-safe to initialise. They are then shared by every request, possibly on several threads. I need to confirm that `KxContextObject` copies are immutable and that their reference counting can be shared across threads.

For the error message, the new `clearErrorMessage` looks up the stored attribute under `wizardType + "errorMessage"` and casts its impl to the `KxCString` attribute type. It writes only when the attribute is missing, of another type, or non-empty. A missing attribute yields a null impl, so the cast gives null and the write still happens; a fresh session therefore ends up with the key set. The header needs the new private declaration. The member `putSessionBool` and `putSessionString` go away. The free functions they wrapped may still have other callers, which I will check before touching them.

Tests should pin down that the rendered page shows every flag and text exactly as before. They should check that "oses" lists the labels in `platformTable` order and that "isOrvo" renders "ORVO". A session holding a non-empty error message must come out empty after `prepareSession`, and a new session must end up with an empty error message stored. Calling `fillContextFromSession` twice around a session change must reflect the new values. A value put under a setting's name must override the session's value.